Writing a large mesh group through the model writer is slow. Each small record is assembled in a local array and then copied into the file's write buffer, one call per record, across hundreds of thousands of records. Records should go into the buffer without that extra copy and bookkeeping, and the output bytes must stay identical.

Today the buffered file only accepts bytes through `write`, which copies from the caller's memory. The model writer fills a stack record field by field, for example in `writeBone`, then calls `put`, and so pays a copy plus a load-back of bytes it has just stored. I want the buffer to hand out room at the current end so the record is built there directly. The room is counted as written at once, which moves `bufferLength_`, `position_` and, if needed, `end_`. The caller must fill it before its next call on the object.

Handing out room is only valid when the position sits exactly at the end of buffered data, the buffer is not empty, the request fits in `capacity_ - bufferLength_`, and `failed_` is clear. Otherwise `reserve` returns null and changes nothing, and the caller falls back to `write`, which keeps every slow-path rule in one place. Refusing an empty buffer means a first record after a flush or seek goes through `write`. Records built in place no longer start from a zeroed array, so reserved fields such as the two bytes after the bone parent index have to be stored explicitly. The test should mix `reserve` and `write` across buffer boundaries and seeks and check that the file matches direct writes.